When a paint of the history list's grid fails part-way, for example because a buffer cannot be allocated, nothing checks that the paint gives back the device context, brushes and pen it took. A leak here would slowly drain the process's GDI objects each time the grid repaints under memory pressure. I want it shown that a failing grid paint reports the failure once, as the shortage-of-memory message, and leaves the number of GDI objects the same as before. This should hold whichever allocation in the paint is the one that fails.

The grid window of the list registers its class through ListRegisterClass and paints from the rows and layout held in g_list. A paint allocates along the way. When an allocation fails, the failure is reported in a message box and the rest is left to the system's handling. What I cannot vouch for yet is the cleanup. On every early exit, the DC from BeginPaint, the brushes and the pen it selected must still be released. The paint code probably needs a look so that each error path releases these objects and does not return early before the release.

To pin this down I want a test that fails each allocation of a paint in turn. It uses FailAllocationNumber and AllocationFailed and stops at the first n where no allocation fails, which means the paint has run to completion. I could check individual handles, but the process-wide GDI object count is simpler and catches any leak, whatever its type. That count is not in the test helpers yet, so I need a small gdicount helper that returns the count, with GdiObjectCount as its probable name. The test also needs list.h for ListSt and the grid class name.

There is one edge case. The first message box the system shows creates its own GDI objects and keeps them, which would throw the count off. So I run one failing paint before taking the baseline, and I assert that the baseline is non-zero, in case counting is not possible in this environment. Each paint first invalidates the whole window so that WM_PAINT really draws. I cap the loop at 500 so a paint that keeps failing cannot spin forever, and I require n > 1 so that at least one failure happens after the baseline.

The test should check that the count matches the baseline after each failing allocation and again at the end. BoxWatch should see exactly n boxes: the warm-up paint plus the n−1 failing paints in the loop. Each box's text must equal the string loaded for MSG_HL_NO_MEMORY. Afterwards the test destroys the window, unregisters the class and resets g_list, so that later tests start clean.